The scene player cannot hide its pictures. They are always drawn, so the shapes under them cannot be inspected on their own. When the pictures are hidden, every body should still be visible as a solid shape, not only those that no picture covers. Reloading a scene also drops the selected body, even when the new file has a body of the same name. The selection should carry over by name. Tools that show a body's or joint's name should get the scene's names from this test.

Today Step always calls DrawPictures. When Shapes is off, DrawBodiesWithoutPictures fills in only the bodies missing from the sorted m_pictureBodies, found by binary search. If I just skip DrawPictures when a picture switch is off, the pictured bodies disappear. So the fill-in routine gets an `all` argument that bypasses the m_pictureBodies check, and Step passes the inverse of the picture switch. With Shapes on, nothing extra is drawn, because the world's own drawing already shows every body. SkyrigPlatform follows the same pattern. It wraps its backgrounds, smoke and platform images in the switch and gives its routine an `all` argument that defaults to false. The switch itself probably lives in Settings, and the UI toggle for it still needs a look.

In Load, the new world is read through a local `registry` and then replaces the running one, and m_selected still points into the old world. I resolve the selection by name while both registries exist. That means after the warnings report and before the old pictures and world are cleared. If nothing is selected, or there is no m_registry (for example after a failed first load), the name is empty and the selection becomes null. An unnamed body gives an empty name too, so it is dropped rather than matched to some arbitrary body. With duplicate names, the selection goes to whichever body getBodyByName returns. I accept that.

BodyName and JointName go through m_registry and return an empty string without it, matching SkyrigPlatform's versions. The base Test virtuals they override are probably declared elsewhere. A test should check three things. Reloading with a named body selected reselects the body of that name in the new world. A selection whose name vanishes becomes null. With pictures off and shapes off, every body is drawn exactly once.